When a game changes its working directory after start-up, the packfile it found at start-up is remembered only by its bare file name, and the zip archive "data.qor" is looked up by bare name too. After a folder change, reads, and the marking of entries as deleted, land on whatever file of that name the new folder holds, or on nothing. An unrelated file could even be rewritten. The packfile and the archive fixed at start-up should keep serving the game wherever it moves, and a same-named file elsewhere must never be taken for them or changed.

Today busca_packfile lists the working directory's files. When try_packfile finds one whose header matches the running program's identity, it copies the listing's bare name into qor::packfile. Every later use opens that name relative to whatever the current directory is then: reading an entry, and packfile_del marking an entry deleted in place. The zip "data.qor" is likewise opened by name. A game that calls chdir therefore silently switches to another folder's files. With packfile_del this is worse than a failed lookup, because it writes into a file that merely shares the name.

The cause is that start-up resolves the location only implicitly, through the working directory at that moment. The fix is to resolve it explicitly once. I will build an absolute path from getcwd plus the name. I avoid a doubled slash when the directory is the root. If getcwd fails I fall back to the bare name. The packfile is kept as that absolute path. An alternative the code hints at is remembering the start-up directory and re-joining at each use, or chdir'ing back around accesses. Storing the full path is simpler and touches no global state. I also considered keeping the FILE open, but the packfile is opened per access for reads and for in-place writes, and a path keeps that model.

The path needs room. PACKFILE_NAME_BYTES is 256 now, sized for a directory entry name. That is too small for an absolute path, so I raise it to 4096. If the path still does not fit, I would rather not use the file than truncate it and later open the wrong thing. In that case I free the directory buffer, leave packdir null and set npackfiles to 0, so the game runs as if no packfile were found. I also need a data archive path fixed in busca_packfile, exposed through data_archive_path(). It returns plain "data.qor" before start-up has run, so early callers keep working. The loaders that open the zip still need a look so they use it instead of the literal name.

bi_fopen currently calls packfile_del as soon as the mode writes. Alongside this, the write path is getting a check_write guard, and the deletion should follow it: it happens only once a name form is actually accepted, not before a refusal. That keeps a refused or impossible write from dropping a packed entry.

Edge cases: no packfile leaves the name empty, so tests must compare against "" rather than a path. The root directory gets no extra slash. A getcwd failure degrades to the old relative behaviour. The start-up search still picks the first matching regular file, and FIFOs are still skipped.

Tests: the existing expectations on qor::packfile become comparisons against the working directory joined with the name, and empty stays empty. A new test sets up game.pak and a data.qor zip, runs find_packfile, then moves into a folder holding an unrelated game.pak and a bogus data.qor. There the packed entry and the zipped file must still come from the start-up files. packfile_del must leave the unrelated file byte-identical, and the entry must then read as missing (-1). Back in the first folder, the original packfile keeps its size and has that entry's name byte zeroed.